When a file's working copy contains no audio frames, the app has to go on working normally once analysis finishes. It should reach the results screen with an empty waveform that is not stuck computing. The playback bar should show the dot at the left end and the bar otherwise unplayed. Arrow keys and clicks on the bar should leave the position at zero. A processed save should write a valid WAV with zero frames and raise no alerts. A zero-length input is a legitimate edge case, and it must not crash, hang or mislead the user.

The flow tests already cover the ordinary paths: a real file is analysed, shown, played and saved, and closing during playback and a save leaves nothing running. None of them hands the main component a result whose numSamples is zero. That case touches several places that probably divide by the length or assume at least one frame. These are the bar's played fraction, the mouse-to-position mapping on the bar, key seeking that clamps to the length, the waveform thumbnail job, and the export loop. Each of these needs a look, because a division by zero or a wait for a thumbnail that never completes would show up here.

I want to pin the behaviour down end to end through MainComponent rather than unit-test each piece. The user only sees the whole chain. I write a zero-length stereo WAV, build a ProcessResult pointing at it with 2 channels at 44100, and feed it through Access::onAnalysisComplete. The state must become results and the results screen must exist. The waveform must not report isComputing, its ready count must be 0, and the screen's timer must still run so the playhead logic stays live.

For the visuals I paint the screen and sample two pixels one row into the bar. At 12 pixels in I expect the bar colour 0xe3e2e1, meaning nothing is played. At 2 pixels in I expect the accent 0xff2055, where the dot sits at the left end. An empty file should map to position zero, not NaN or the far right.

For input, a right-arrow key press must still be consumed, and a synthesised mouseDown at the bar's centre must leave the engine's next read position at 0. Finally, saveTo with strength 0 and processing on must let the overlay go away, add no alerts, and produce a file that the WavAudioFormat reader opens with lengthInSamples equal to 0. Waiting on the overlay through pumpUntil keeps the test independent of how long the save thread takes. Any fixes in the screen, waveform or exporter follow from whatever these assertions expose.